Submitting orders to the L1 matching engine from Python costs too much per call. Each price level keeps its own growable buffer, so a stream of orders across many levels keeps touching cold memory and allocating. Each submission also builds a full core order from the dict before any matching starts. I want submission to be markedly cheaper, especially when callers pass the same instrument dict on every call. Fills, resting behaviour, FOK/IOC handling and cancel-by-id must stay exactly as they are, because backtests depend on them.

Today each `OrderQueue` is a ring buffer with a power-of-two capacity. Its first slot sits inside the queue, and `grow` doubles it into freshly allocated memory once a level holds more than one order. Every push gets a per-queue sequence number. `cancel_at` maps that number back to a ring position. A cancelled order in the middle stays as a tombstone until it reaches either end, and `cancel_slot` trims tombstones at both the front and the back. The trouble is locality. Orders that arrive one after another at different prices each write into a different level's buffer, usually a cold line, and a level that grows copies its contents. `submit` adds to the cost by working on a full `Order`, including its instrument.

I'll give each book one slab of fixed-size chunks that never move, with a free list of released slots. Consecutive orders then land next to each other whatever their level. Each queue becomes a singly linked list through the slots' `next` field, with `head_`, `tail_` and a count. `push_back` returns the slot number, and that number replaces the sequence as the placement stored in the index. I considered keeping the ring buffers and adding a pooled allocator. That would still scatter writes per level and still copy on growth, so a shared slab is the better fit. The cost is that `at(i)` now walks links instead of indexing. The only O(1) cancel is by the stored slot, and `cancel_first` still scans the list.

The delicate part is a stale placement. After a pop or a cancel a slot is released, and it may be taken again by another order, possibly in another queue. `cancel_at` therefore first rejects an empty queue and any slot the slab never handed out. It then treats a buried slot, which is how a released slot reads, as gone, and rejects a slot whose id differs. That last check relies on ids not repeating, which `ids_reused` already tracks. I'm dropping the back-trimming of tombstones. With a singly linked list the predecessor of the tail is not known, so tombstones wait until they reach the front. `pop_front` keeps popping while the queue is non-empty and the head is buried, and it resets head and tail to `kNone` when the queue empties. `clear` on the book now forgets the levels without releasing slots one by one and then clears the slab as a whole. A queue that is dropped on its own has to hand its slots back through `release`.

In `walk` I'll drop each emptied level immediately via `drop_first` and restart from `levels.begin()`, instead of dropping a range at the end. That way an emptied queue's slots return to the free list before the remainder might rest. I'll pull the FOK check, the walk and the remainder handling into `match`, which works on a `RestingOrder` taker. `submit(Order)` then converts once and calls it.

I'll also add a `submit` overload for the binding. It takes an instrument, an optional cached `L1Book*` and a `RestingOrder`, reuses the caller's `SubmitResult` buffer, and returns the book so the binding's memo can keep it. It has to validate what the general path checks: a positive, orderable limit, a finite positive quantity, and a keyable instrument. It moves the status to Pending only where the transition is allowed. A refused FOK now fills `remaining_quantity` with the full quantity directly, and I need to confirm that this matches what `refused` returned. An IOC remainder is simply not rested. No caller sees the taker's status anymore, so the explicit Cancelled move goes away.

Tests should cover these cases:
- Cancelling by a stale placement after the slot has been reused by another order returns false and leaves that order intact.
- Cancelling the head, the tail and a middle order preserves FIFO fill order.
- A refused FOK leaves the book untouched.
- An IOC remainder never rests.
- `clear` followed by new inserts works.
- Many levels are emptied within one sweep.
- Both submit paths produce identical results.